When Kvadra is installed under a prefix instead of being run from its build folder, the main window's "Opening image" dialog still starts in a samples folder next to the executable, which no longer exists there. It should open in the samples location that matches how the program is laid out, whether built or installed, like the plug-in and data lookups elsewhere.

Today OpenImageActionExecute sets the dialog's starting directory to QApplication::applicationDirPath() plus "/samples/". That is only right for the build layout, where everything sits beside the binary. The application start-up, the CLI and the splash form are moving to shared helpers from kvInstallPaths.h (kvPlugInFolder, kvSamplesFolder, kvDataFolder), so this dialog would be the one place still hard-coding the folder. I will call kvSamplesFolder with the executable folder instead of building the path by hand, so it follows the same rule as the CLI demo command.

The helpers take and return std::string. So I convert the Qt path with QFile::encodeName(...).toStdString() and convert back with QFile::decodeName, the same way the splash form does, which should keep non-ASCII paths intact. I append "/" because the old string ended in a slash. The include is needed here. A test should check that the dialog's directory is the samples folder in both the build layout and the installed layout.